The source is wrapped inconsistently. Some declarations break well short of the line width the rest of the code uses, and at least one line runs past it. I want one consistent layout applied across the codebase so formatting noise stops cluttering reviews. Behaviour must not change.

Right now the pure virtual SaveFileName in the dialogs interface breaks after fileName and puts suffix and filter on a second line. That wrap is narrower than the width used elsewhere, where lines such as the ShowWaveInfo lambda body already run longer. The implementations and test doubles that override it are wrapped the same narrow way. One implementation even has its continuation line off by a column. So the cause is hand-wrapping at a width nobody enforces.

I am reflowing to the wider width as one pass over every affected file. That means this declaration, its overrides, and the other short-wrapped signatures. It also means pulling overlong lines back inside the limit, sorting the using-declarations, and aligning case labels the same way everywhere. Fixing only this header would leave its overrides out of step. No signature, argument order or text changes, so no new test is needed. The build and the existing tests should pass unchanged, and a format check would keep the layout from drifting again.